The startup tests compare the main window's whole status line with an expected problem message. That is about to stop working. Each calculation pass is going to leave a part-stress note on the same line, and then every exact comparison fails: the ones that expect an empty line, the damaged-file message, the unwritable-folder message and the failed-save reason. The tests should keep checking only the problem a file operation reported. The stress note should not count toward that. The test of what goes to standard error should still match the reported text exactly.

Today the startup test file has a local helper, StatusOf, which finds the QLabel named "StatusLine" on Form1 and returns its full text. The tests use it to check four things. After a clean load the line is empty. A damaged ORVANE.INI produces the "had 50 lines, not 49" message. An unwritable folder reports "cannot create" with the EACCES text. A failed save at close reports "ORVANE.INI: " plus the reason. One test also builds the expected stderr line, "orvane: " followed by the status text, from the same helper.

The need comes from the window changing. After each pass Form1 is going to show part stress on the status line. The note contains " kV peak", and the parts of the line are joined by "   |   ". A test that wants an empty line, or only the file problem, would then see the stress note and fail, even though nothing about file handling changed.

A shared helper in the common test header, ProblemOf, handles this. It splits the label text on the separator, drops every part containing " kV peak", and joins what remains. I prefer this to teaching each test the full expected line with the stress note attached. That would tie startup tests to numbers from the calculation, which change whenever the electrical model does. I also don't want a separate problem-only label or accessor on Form1, because the tests should read what the user actually sees. Putting the helper in the shared header, typed on QWidget, means other test files can use it too. The local StatusOf goes away, and every call site in this file switches over, including the stderr expectation.

Some edge cases need thought. The stress note may be the only part. Then the filtered result is an empty string, which is what the "read without a word" check needs. A problem with no note passes through unchanged. The stderr check is subtler. It assumes the text written to standard error is the problem alone and not the stress note. With ProblemOf in the expected string, the test now states that assumption, and it would catch a regression where the note leaks into the report. The filter keys on " kV peak", so a file message containing that phrase would be dropped wrongly. No current message does.

The tests should still pin exact problem text in each scenario. They should also pin that a clean start reports no problem even after a pass has written its note, and that the stderr line matches the filtered problem exactly.